The libgphoto2 camera backend has two problems. First, while a photo downloads, the live view freezes for the whole transfer, because the download holds the camera for the entire file. On a large file over USB the engine's grab loop misses many frames. Downloads should let live-view requests through often enough that the live view keeps its pace.

Second, when a shutter release fails because the camera could not focus, the user gets only libgphoto2's generic error. They should be told that autofocus failed, so they know to set the lens to manual focus.

Today every call on a GphotoCamera takes one mutex, because libgphoto2 objects cannot be used from two threads at once. download() takes that lock, calls gp_camera_file_get for the whole file, and copies the data out. Only then does it release. So capturePreview, which the engine's live-view grab calls in a loop, waits for the full transfer of a photo. A RAW file over USB 2.0 keeps it waiting far longer than a live-view frame.

I want to read the file in parts with gp_camera_file_read, holding the mutex only for one part at a time. I'll choose kDownloadPart = 256 KiB. That should be a few milliseconds at USB speed and well inside a frame, but large enough that per-request overhead stays small. First I take the lock and ask gp_camera_file_get_info for the size. If the size field is missing or the file fits in one part, I fall back to a whole-file read, which I'll factor out into downloadWhole, documented as called with the mutex held. Some drivers probably don't support partial reads. So if the first read returns GP_ERROR_NOT_SUPPORTED, I also fall back to the whole file. A read that returns zero bytes before the expected size means the file is shorter than the camera reported, and I return GP_ERROR_CORRUPTED_DATA rather than loop forever. The camera may also be closed between parts, so each part rechecks camera_.

Simply dropping and retaking the mutex is not enough, because std::mutex is not fair. The download thread could take it straight back. I'll add an atomic previewsWaiting_ counter that capturePreview raises before it locks and lowers once it has the lock. Before each part after the first, the download sleeps in 1 ms steps while anyone is waiting. It gives up after kGiveWayLimit, 200 ms, so a live-view loop that never lets go cannot starve the download. A condition variable or a fair lock would be neater, but this keeps the existing locking untouched.

For focus, libgphoto2 has no dedicated error code. Drivers return GP_ERROR or GP_ERROR_CAMERA_ERROR and put the reason into the context's error text, e.g. "Perhaps no focus?". I'll register an error callback on the context in the constructor. It stores the text in cameraWords_, which is safe because the callback runs on the failing call's thread, which already holds the mutex. triggerCapture and capture clear the text first. On one of those two generic codes, if the text contains "focus" case-insensitively, they return kCameraFocusFailed. That constant lives in the shared camera header at -3001, and cameraResultText must map it, since gp_result_as_string doesn't know it. Callers probably need follow-up: the Canon layer maps the code to its autofocus-failed error, and the reason text joins the existing autofocus message. The header's comments on triggerCapture and download should describe the new behaviour.

There are edge cases to watch. The text check can match an unrelated message mentioning focus, but only together with a generic failure code, which I accept. data is resized up front, so on failure it holds partial content; callers should already treat a nonzero result as no data.

Tests should run against the fake camera. With a throttled cable speed, live-view requests during a large download should complete between parts rather than after the file. The downloaded bytes must equal the file exactly. A small file and a failing transfer must behave as before. With focus failure configured from some release onward, triggerCapture and capture should return kCameraFocusFailed, with the matching text, and no photo. Other card errors, such as a full card, must keep their own codes.